The French-locale test only compares the in-memory XML descriptions, and the project it builds probably has no fractional values. A locale that writes decimals with a comma could still corrupt the project file on disk without failing the test. The test should prove that a project with fractional mix and pan settings saves byte-identical files under both locales.

Today the test builds the round-trip project and calls exportToXmlDesc twice, once under the process locale and once after switching to fr_FR.UTF-8. It then compares the two toQString results. That leaves two gaps. The project as built probably has no non-integer numbers, so a comma decimal separator would never show up in the output. It also never runs the real write path, so any formatting or encoding done while saving goes unchecked. I give the document fractional values, 0.25 on mix pan for "M" and -0.125 on pan for "b", both exactly representable so the text is stable. I also route both exports through TovraOLib::writeStreamInFile into files in the temp dir, then read the bytes back.

A small lambda keeps both saves identical. It exports the description, writes it, and returns the file's contents, or an empty QByteArray if the open fails. Comparing QByteArrays catches differences at the byte level rather than only in the QString. Because two empty results would compare equal, I also require plain to be non-empty. The skip when the French locale is missing stays as it is. I restore the locale before asserting so a failed check cannot leak a changed locale into later tests.